A submenu that drops down from a bar item cannot be told apart when it closes with no command chosen. Escape and a click elsewhere both make it return 0, so the caller cannot tell whether to keep keyboard focus on the bar or let it go. There is a second problem when the menu is closed by clicking its own item: that click stays in the queue, reaches the bar, and opens the same menu again right away. The caller should be able to learn afterwards whether the menu was left with Escape. A click on the opening item should only close the menu.

TSubMenu::Track posts a VK_DOWN when opened by keyboard. It then calls TrackPopupMenuEx with TPM_RETURNCMD and hands the result back directly. When nothing is picked that result is 0, whatever the reason the menu closed. While TrackPopupMenuEx runs its own modal loop, my code never sees the keystrokes or clicks that end it. Afterwards there is nothing to inspect that says why it closed.

The menu loop does pass every message to a WH_MSGFILTER hook with code MSGF_MENU, so I install one for the current thread only while Track runs. A plain C callback cannot reach the TSubMenu instance, so I use a thread_local pointer to a leftWithEscape_ member. The hook sets it on WM_KEYDOWN with VK_ESCAPE. Track resets the member at the start and clears the pointer once the menu returns. The hook is held in a TScopedHandle over UnhookWindowsHookEx, a new TScopedHook alias next to TScopedAccelerators, so it is removed on every path out of Track. The header gains a LeftWithEscape() accessor and documents the new click behaviour. Nested menus on the same thread would overwrite the pointer, but Track is modal, so that probably cannot happen.

For the reopen problem: when a click outside ends the menu, Windows leaves that WM_LBUTTONDOWN queued for the window under the pointer. Only after TrackPopupMenuEx returns do I peek for a WM_LBUTTONDOWN addressed to owner without removing it. If its pt lies inside itemArea, which is in screen coordinates just like MSG::pt, I remove it. A click anywhere else is left alone and still reaches its target, so clicking another bar item still works.

Callers that want to keep focus on the bar after Escape still need a look to use the new accessor. A test should cover three cases. Escape during the menu gives 0 with LeftWithEscape true. A click outside the item gives 0 with it false. A click on itemArea closes the menu without opening it again, and no second Track follows.